Splitting a text reserves room for its pieces up front, so making them starts no collection. The pieces are now sized tightly to their text, but the reservation still counts each as an ordinary buffer. The reservation should match what the pieces really take.

Right now `Count::add` adds `memory::footprint(position - at, unit)` for each piece, and the tail piece is counted the same way. That measure rounds data to the ordinary layout: a small 32-byte slot, or a multiple of 16 with 16-byte alignment. Each piece is cut with `series::copy_units`, which now allocates through `alloc_series_holding`. Probably, with no extra room asked for, that gives a tight buffer: its header plus units rounded up to 8k + 4, placed up to 8 bytes off. So `make_room` gets an overestimate. It can start a collection it does not need, or grab room that goes unused.

I'll count each piece with `memory::footprint_tight`, for both the per-piece add and the trailing piece. That keeps the reservation consistent with the allocator rather than with a guess. I'll keep `footprint(1, 1)` for the empty tail, since how an empty piece is allocated still needs a look. A test should split a text into many pieces of mixed lengths. It should check that making them triggers no collection, and that the pieces come out with the expected texts.